Volume keys in the player do nothing today: changing the volume neither makes the sampled synthesizer's output louder or quieter nor shows any feedback. The master volume should scale the synth's loudness while it plays, and the player should briefly show the new level.

Right now FluidSampleSynth::open builds its fluid settings without setting synth.gain, so the synth runs at whatever gain FluidSynth picks by default. render only calls fluid_synth_write_s16, so nothing can change loudness after open. I'll set synth.gain to baseGain in open, and give the class an optional const MasterVolume pointer. In render, which runs on the audio thread, I'll compare volume_->percent() with appliedPercent_ and call fluid_synth_set_gain only when the value changes. Doing it there, not from the UI thread, keeps synth.threadsafe-api at 0 valid, because only the audio thread touches the synth once it is open. It also avoids a gain call on every buffer.

Edge cases: a null volume keeps plain baseGain. open resets appliedPercent_ to MasterVolume::full to match the initial gain, so a reopen starts in a consistent state. The multiply happens in double before the cast to float. On the player side, changeVolume forwards to the volume and the status line briefly shows "VOL n%". A test should check that gain follows the percent and is applied only when it changes.